Reading the pad for a frame is a job of the scene manager today, which drags the key configuration and platform key-state dependencies into the shell. Frame polling should sit with the rest of the pad code, so scenes and the held-frame loop poll input without going through the scene manager.

Right now cSceneManager::PollInput takes the key poll, then fills pad 0. It uses PollJoystickAndKeys when g_KeyConfig.m_bKeyMap is on, and otherwise PollKeys on joystick 0 with both the joystick and keyboard sources. Both branches pass a bare retry interval of 60. Tick calls it, and so does cPlayScene::RunHeldFrames. Because of it, the scene manager includes key_config and key_state, and its header needs cPad and safe_container. None of that is scene work. The pad code already owns PollKeys and PollJoystickAndKeys, so the frame poll belongs beside them as a free function that takes the pads vector. I'll give the 60 a named constant there.

In this file the held-frame loop then calls the pad-level poll and includes the pad header from its new input location. I'm also sorting the includes while I'm here. Behaviour has to stay identical: tapped keys still count as held, and only pad 0 is touched. A test should check that both key-map settings give the same pad state as before.